The test for a favourite address with an unsupported scheme, such as file:///bin/sh, still expects one history line. It does not check that the user is told why nothing opened. That check sits in an unrelated favourites-window test about the drop-down. The dedicated test should pin the explanation and an empty history, so each test covers one behaviour.

Right now TestWebCommand::favouriteOfAnotherSchemeIsNotOpened types file:///bin/sh into Edit1, clicks SpeedButton13 and checks that no URL reaches the shell and that m_history has exactly one entry. It installs no scripted dialogs, so the explanation is never answered or checked there. The expectation I want is the one TestFavouritesWindow::connectWithEmptyEntryOpensTheDropDownText checks at its end: a dialog saying "Nie udało się otworzyć adresu „file:///bin/sh”." followed by "Otwierane są tylko adresy http, https i ftp.", and no new history line. That check is tacked onto a test about the empty entry and the drop-down text, which muddles what that test is for.

I move the check into the web command test. There I queue an Ok answer through InstalledScriptedDialogs before the click, assert the exact dialog text, and replace the size check with an empty m_history, since that test starts with no history. The favourites test then ends after its drop-down comparisons. The web command test pins three things: the scheme is refused, the message text is exact, and nothing is logged.